On the non-Windows side, converting between UTC file times and local calendar time uses the time-zone offset that was in force at the moment being converted, including its daylight-saving rule. The Windows side uses the offset in force right now. Because of this, an archive entry whose time falls in the other DST period from today gets read or written an hour off compared with Windows. Both directions, UTC to local and local to UTC, should apply the current offset, so that both platforms read and write the same archive times.

Right now FileTimeToLocalCalendar calls localtime_r on the converted instant. That fills in the calendar fields and tm_gmtoff for that instant, and tm_gmtoff is then used to build localFileTime. LocalFileTimeToFileTime goes the other way: it breaks the local file time into a tm with gmtime_r, sets tm_isdst to -1, and lets mktime decide which offset applied at that wall-clock time. Both directions are therefore historically correct. That is the source of the mismatch, because Windows applies today's bias to every timestamp. A summer timestamp converted in winter differs by the DST delta between the platforms, and the same happens for times in a zone whose offset rules changed over the years.

What I want is one offset shared by both directions. I'll compute it from time(nullptr) through localtime_r and read tm_gmtoff. If that call fails I'll return 0, which falls back to treating local time as UTC and avoids failing the whole conversion. To go from UTC to local, I add offset × 10^7 to the file time, then take the calendar fields with gmtime_r from the shifted value. The calendar fields and localFileTime then agree by construction. To go from local to UTC, I subtract the same value. mktime is no longer needed, and neither is its -1/1969 ambiguity check, so LocalFileTimeToFileTime cannot fail any more. Leaving mktime in place and only forcing tm_isdst would not work, because it still picks the historical standard offset.

Edge cases come from unsigned arithmetic. A negative offset is cast to uint64_t and relies on wraparound, which works modulo 2^64 but underflows for file times close to zero. Times near the epoch could wrap, but that is no worse than before. Because the offset is read on every call, a process that runs across a DST switch gives different results before and after it. That matches Windows. LocalCalendarToFileTime appears to be pure calendar arithmetic and is left unchanged. Any callers that assumed per-instant semantics still need a look.

Tests should set TZ to a DST zone and check two things. First, a round trip through both functions returns the original value. Second, the difference between localFileTime and fileTime equals the current offset for timestamps in both summer and winter.